The same cut length can read differently depending on which table shows it. Some tables round half up, the sort sheet cuts the fraction off, and each table limits huge or damaged lengths in its own way. The processing tables' graded count also swaps its two numbers: the pieces-per-group slot gets the bar count and the group total gets the group figure, while the SL table prints them the other way round. Every table should print lengths and graded counts identically.

In this file, lengthText formats a graded bar as "first～last\n等差:step" and a plain bar as a single number. It uses "%.2f" when the unit is metres. Otherwise it uses a local roundHalfUp built on platform::saturatedInt(value + 0.5), so lengths read from a file stay within the int range. The bar list, SL table, sort sheet and tag builder each carry their own copy of this. The bar list rounds through barsum::truncated, the SL table clamps to long long and maps non-finite values to 0, and the sort sheet's lengthText just casts to int, so it truncates. That is why one length can show as two different integers. Patching each copy would let them drift apart again. I'd rather put the range text, the single-number text and roundHalfUp in one shared framework header. Every table then calls that header and drops its own copy, and the SL table can use the shared roundHalfUp for its total too. The shared rounding has to keep this file's guard: saturation for huge values, with NaN and infinity still giving a number.

Separately, countText passes bar.count and getMultiGroup() to "%d支/组\n共%d组" in reverse order compared with the SL table, so I swap them. Tests should pin down several things. A value like x.5 rounds up in millimetres. Metres keep two decimals. An out-of-range or non-finite length prints without overflow. The same graded bar gives the same text in every table. countText puts the group figure first.